Importing a price file quietly sets a part's price to 0 when its unit price cannot be stored with the number of decimals the price settings row holds. The price in the file is valid, but the part ends up free and nobody is told. Older settings rows can carry decimals that cannot keep such a price. The import should then be refused as a whole and leave every price as it was. The message should name the part and the decimals. The fuzz test over price files should pin this down for rows with different decimals.

Today the fuzz target always inserts a settings row with 2 decimals. Its only variation is the rate, picked by the first byte. After the import it works out each part's expected base price. The part's line is read with PriceFileValue and counted as usable only if both the value and NewUnitPrice(value, rate, 5, 2) pass PriceIsUsable at 2 decimals. Otherwise the expected base is 0. That check writes the silent zeroing into the contract: a perfectly good file price whose unit price does not fit becomes 0, and the test would complain if it did not. The importer behaves the same way. It collects only the new base for each part and settles the rest while writing.

The cause is that two different failures share one outcome. A file value that is no amount is the file's fault, and 0 is a fair result for it. A valid base whose unit price the row's decimals cannot hold is the settings' fault. Turning it into 0 loses data. So the importer should compute both the base and the unit price for every part while it reads the catalogue. It throws a refusal carrying the part name and the decimals before anything is written. The refusal needs its own reason, DecimalsCannotCarry, with a text in the core and a message id in the dialog layer. The dialog passes along the part name, the decimals and the maximum, so the user can see what to fix. I could instead clamp the decimals or round the price to fit. But that would still store a price the user did not ask for, and the whole-or-nothing rule for the import argues for refusal.

In the fuzzer, the first byte should also pick the decimals, from 2, 4, 14 and 99. That range covers ordinary values, large ones and one that an older row might hold but that cannot keep a price. The insert then formats both decimals and rate. The expected base becomes simply the value if it is usable at 2 decimals, else 0. The unit-price comparison and the final usability check use the row's decimals instead of 2.

For the new rule I will compute, for every row and whether or not the import went through, whether the expected base has a unit price that is not usable at the row's decimals. This flag, uncarried, is gated on RateIsUsable(rate), because a bad rate is refused before any part is looked at. On the catch side, I keep the PriceImportRefused and record whether its Reason() is the decimals one. After the loop the two must agree. A decimals refusal without a lost price is wrong, and a lost price without that refusal is wrong too. The dataset is closed before that check, so the abort does not leave it open mid-iteration.

One edge needs a look. The importer checks the unit price even for parts whose base is 0, and so does the fuzzer. If PriceIsUsable rejects a 0 at 99 decimals, every such import is refused, which is consistent on both sides. I should also check that the other refusals, not a price file and no catalogue part, cannot fire while uncarried is true. Otherwise the fuzzer would abort on a run where the file was refused for a different reason first. Probably they come before any rows matter, but I want to confirm the order in ImportPriceList.

The test should pin down four things. A refused import changes neither prices nor the stamp. A finished one gives each part its base, or 0 for an unusable value. Its unit price follows at the row's decimals. And a decimals refusal happens exactly when some valid base could not be carried.